When the cancel-order pop-up is dismissed and released, its keyboard following should end along with it. Today nothing confirms that, and the existing test only checks that a keyboard can still open afterwards, so a follower left tracking the keyboard for a view that no longer exists would pass unnoticed.

The current test, AReleasedPopUpNoLongerFollowsTheKeyboard, taps 取消, checks the weak pointer to the pop-up has expired, then adds a TextField to the home view and checks the keyboard becomes visible. That proves the keyboard still works. It does not prove the pop-up stopped following it. If the follower is still registered for keyboard changes, or is kept alive by the keyboard machinery, that test stays green. I want the pop-up to end its following itself as it goes. So I give KMCancelOrderView an explicit destructor, which probably calls the follower's remove(), and a keyboardFollower() accessor for its keyboardFollower_ member.

The test then keeps its own shared_ptr to the follower. That way the follower's own destruction cannot stand in for the pop-up's teardown, and only the pop-up can end the following. Before closing, it asserts the follower exists and isFollowing() is true, so the final expectation is not trivially met. After the pop-up expires, it expects isFollowing() to be false. I still need to check that isFollowing() reports what remove() does.